The period revenue report (F) gives only tables today. Managers comparing stores want to see each store's net revenue and its average per customer as a chart. The workbook export should always carry a chart sheet built over the store lines of the REPORT sheet. For that, the net and the average per store must be stored as real numbers, still shown with thousands separators, instead of text. In the PDF, the chart should appear as an extra page after the table, but only when the user passes --charts. Without it, the PDF stays as it is now.

Right now the F report's workbook holds only text. The output test checks that with `sheet.onlyTextCells` being true, and it expects row 5 to read "S01", "1,200", "1,000", "3", "333" as strings. A spreadsheet chart can't plot text cells. So if the workbook is going to carry a chart over the store lines, the figures the chart draws have to become numbers: the net in column C and the average per store. Other columns can stay text. That is why the expectation for B5 stays "1,200" while C5 becomes "1000".

The test helper matters here. `readSheet` used to mark a numeric cell only by clearing `onlyTextCells`, and it never filled in the value. I'm changing it to return the number exactly as held in `<v>`, which is why the test now expects "1000" with no separator. The display format is a separate question. To show the net is still formatted as #,##0, I check that C5 carries a style attribute in the sheet XML. I don't compare against a particular style index, since the index depends on how the export builds its style table.

I could keep the REPORT sheet all text and feed the chart from a hidden data sheet. That would duplicate the figures, though, and the chart would no longer point at what the user sees. Anchoring the series on REPORT itself keeps the two consistent. The chart's categories come from column A (the store codes) and its values from column C (the net). The chart sits on its own sheet after REPORT, named 營業淨額圖, so `sheetNames` should list exactly REPORT and then that sheet. I also add `readZipEntry` to the support code so the test can read `xl/charts/chart1.xml` directly and check the `<c:f>` references.

The PDF is the other half. A chart page changes the page count and the footer, and existing users printing the report shouldn't suddenly get a second page. So the chart page comes only with --charts. The workbook gets its chart either way, because an extra sheet doesn't disturb REPORT. The test runs the report twice on the same suite, plain and charted. The plain PDF must not contain the title 各店營業淨額與客單價 and must still say 頁次:1/1. The charted one must contain the title and say 頁次:2/2. Splitting the text on form feed, the first page must still hold the table line "1,451" and must not hold the chart title.

For edge cases, the suite is created with four stores but only S01, S02 and S03 are selected. The chart ranges must therefore follow the printed store lines, $A$5:$A$7 and $C$5:$C$7, and not the number of stores in the database. The 合計 total line on row 8 must stay out of the range, or it would dwarf the stores in the chart. Both the plain and the charted workbook must give the same references.

The existing Big5 CSV check stays unchanged. The CSV is built from the export lines, not from the workbook's cell types, so switching two columns to numbers in the xlsx shouldn't touch it, but I'll keep that assertion running to be sure. The shift turnover report gets the same treatment, with a stacked chart per store. Its test will lean on the same `readSheet` number reading and on `readZipEntry`, so both helpers need to be correct for both reports.